On an older register, the upgrade that adds the missing date indexes builds the same index statements whatever the database backend. In particular, it always remakes the entry date's index on the date alone as a wider index that includes PROT_AA. That wider form is meant only for SQLite. On other backends, an upgraded register should end up with the same date indexes a fresh install of that backend has. The later check that nothing is missing should also judge by that backend's own forms.

Today `NewVersionCheckFor::DateIndexSql` takes only a column name, such as HMER_EIS or HMEROM. `MissingDateIndexesSql` takes only the list of index names already in the catalogue. So the statements cannot differ by backend. `addDateIndexes` already reads the catalogue with a backend-aware query, `DateIndexCatalogueSql(conn->backend())`, but then asks for the missing statements without saying which backend it is on. The entry date's index on HMEROM alone is therefore rebuilt with PROT_AA everywhere. On backends other than SQLite, that probably leaves the upgraded register shaped differently from a freshly installed one.

I mean to pass the backend into both `DateIndexSql` and `MissingDateIndexesSql`, and have `addDateIndexes` hand over `conn->backend()`. I prefer this to special-casing inside `addDateIndexes`. The test builds its starting registers through `DateIndexSql`, and the same function then yields what each backend's install makes, so the answer stays in one place. Whether any other callers of these two functions exist still needs a look, since they must now name a backend too.

In `dateIndexesOnOlderRegister`, the rows that pre-create an index should build it with the row's backend. The row that drops IX_PROTOCOL_HMEROM and remakes it now builds the backend's installed form, so I rename it from "wide" to "as installed". Its meaning now varies: on SQLite it is the wide index, elsewhere the install's own form. The final check, that nothing is missing after the later start, must pass the backend too. Otherwise it would compare against one backend's idea of the indexes. The existing comparison of `shapeOf(conn)` against a fresh install per backend is what pins the outcome down. The "name taken" case needs no change.